Closing a pack cannot report failure today. If the edit mark or the last writes do not reach the disk, the caller is never told. Every caller that wants a pack for one scope also writes its own deleter to release it through axpReleasePakFile; the updater and the test helpers each carry one. Closing should tell the caller whether the pack's final state reached the disk. The comments should also say which errors list loading and pack allocation report, with their codes. Callers should be able to share one scoped owner.

Right now IPakFile::close() returns void. Its comment promises it closes every stream, clears the edit mark and releases all handles, but nothing tells the caller when clearing the mark or flushing the last writes fails. An updater that edits packs in place needs to know that, because a mark left on disk means the pack was not finished cleanly. I'll make close() return bool: false, with the error reported, when the mark or the final writes do not reach the disk. The pack still ends up closed either way, so a caller never has to close a second time. PackFile's override has to follow, and its body probably needs to collect the results of the flush and the mark clear. Callers that ignore the result keep compiling.

Scoped ownership has been copied around. The updater's apply code has a PackReleaser, and the updater test support has another with the same body. I'll put one deleter and a PakFileHandle alias beside axpReleasePakFile in this header, plus makePakFile() as a thin wrapper that can come back empty. Putting them in a second namespace block after the extern "C" declarations lets the deleter call axpReleasePakFile. It also keeps the C entry points as they are. The header then needs <memory>.

I'll also document what is reported. axpCreatePakFile reports code 14, "out of memory", when allocation fails. loadList fails with code 1 when the pack has no (list). It fails with code 2, the same "(list) in <pack>" message, when the list has no rows or its head does not parse, and it also fails when the list cannot be read. Tests should check that close() returns false when its writes fail and that the pack is closed anyway. They should also check that a released handle closes the pack, and that each loadList case gives its code.